The renderer's option table is hard to read and keep up. Each option spreads over several lines of designated fields, and many carry their reading logic inline, so the table no longer reads as a list of options. The desktop launcher's table has the same problem. I want each option's name, value name, help text and reader to fit on about one line, with the reading logic moved out of the table. Nothing a user sees should change: the same option names, the `-h` short name, values, defaults, error wording and help text.

Today `RENDER_OPTIONS` is an array of `OptionRow<RenderOptions>` built with designated initializers. Some rows point at named readers such as `readSize`, `readKey`, `readWheel` and `readMouse`. Most carry an inline lambda: frames, every, out, format, video, contact-sheet, bench, bench-from and help. The lambdas that return early, like the format one, have to spell out `std::string("png or ppm")` and `std::string()` so their return type deduces. The table runs to dozens of lines for thirteen options, and the options themselves are hard to pick out.

The cause is partly the shape of `OptionRow`. Its field order is name, valueName, help, read, shown, users, shortName, valueNoun. The one field a row often wants after `read`, the `valueNoun` used by the desktop's `window-id` and `display`, comes last. Writing rows in order would therefore mean spelling out every field in between, so everyone reached for designated initializers. I will reorder the struct to name, valueName, help, read, valueNoun, users, shown, shortName. Then the common row is `{name, value, help, read}`, and the next field is the noun. I will also drop the defaults on `valueName`, `help` and `read`, because every row gives them. I am not relying on that to catch a forgotten reader, since missing trailing members still value-initialize. A short comment on the struct will state the positional convention.

I am choosing positional rows over two alternatives. One is to keep designated initializers and only lift the lambdas out, but the rows would still take three or four lines each. The other is a helper function per row kind, but that adds machinery for a table that is plain data. With small named readers (`readFrames`, `readEvery`, `readOut`, `readVideo`, `readSheet`, `readFormat`, `readBench`, `readBenchFrom`, `readHelp`), each row except `key` fits on one line. `readFormat` also returns a plain string literal without the explicit `std::string` wrapping. `readBenchFrom` keeps setting `bench` before reading the count, so `--bench-from` still implies `--bench`.

There are some edge cases. Switch rows now need an explicit `""` for the value name. `readOption` treats an empty `valueName` as a switch, so `bench` and `help` behave as before. The help row is the awkward one: to reach `shortName` it must spell out `{}`, `EVERY_PROGRAM` and `nullptr` for valueNoun, users and shown. Passing `EVERY_PROGRAM` keeps the old default.

Reordering the struct breaks every remaining designated-initializer use of `OptionRow`, because designators must follow declaration order. Anything that names `shown` or `users` before `valueNoun` has to be rewritten. The desktop launcher's `DESKTOP_OPTIONS` gets the same treatment, with `readRoot`, `readDisplay` and its own `readHelp`. The scene options probably do too, and any web-page table needs a look. Each file now defines its own `readHelp`, so I need to check that these helpers have internal linkage and do not clash at link time.

Tests should pin down that behaviour is unchanged. Each renderer option should parse into the same field. `--frames 0` and `--every 0` should still be rejected with their existing messages. `--format gif` should report "png or ppm". `--bench-from` alone should turn `bench` on. `-h` and `--help` should set `help`. The rendered help text should be identical byte for byte, including the two-line entries for `key` and `bench-from`.